When Apply withholds some filters from a switch, the screening page should tell the person which ones it held back. Each filter should be named by its server IP and client MAC, so the person knows which switch is missing which filter.

The screening page's kLayout gives the framework the status group, the status list, its column titles and the caption groups, and nothing more. The framework can probably report that Apply withheld rows, but it has no wording from this page for the heading, the per-switch line, the name of a row, or the unclear case. The filter requests builder now attaches the server IP and normalized MAC to each creating request. So what the page still owes is the text that turns those values into a readable name. I give the layout a pointer, withheldRows, to a constexpr framework::WithheldRowTexts. It reuses the shared heading, switch-line and unclear strings and adds the filter-specific row name.

A filter carries a port map, so unlike the MAC database page, which leaves it out, I also supply mapTooNarrow. Keeping the texts in a static table mirrors how kDurationRadios and kCaptionGroups are already declared. A test should check that a withheld filter is listed by its server IP and its 12-digit upper-case MAC. It should also cover the too-narrow-map wording.